The ASCII check used when building Python strings for readings lives privately in the Python result code, so nothing tests it. The short-byte equality and hashing helpers are tested at every length and position, but this check is not. I want it shared with those helpers and held to the same tests, since a missed high byte would produce wrong strings.

Today is_ascii sits in the Python result source, next to decode_utf8. It reads eight bytes at a time with load8 and masks each word with 0x8080808080808080. For texts of 8 bytes or more, it loops while k + 8 < n and then does one final overlapping load at n - 8. Shorter texts are checked byte by byte. I read the bounds as correct, but nothing exercises them. I plan to move it beside same_bytes and hash_bytes, probably into python/short_bytes.h, which that source already includes. Its <cstdint> include can then go. In label_index I also switch to comparing two string_views with same_bytes, so the pointer-and-length form is no longer needed there. The other callers of same_bytes still need a look.

The test should cover every length from 0 to 40, which spans the word size and the tail path. For each length it should first confirm that an all-'a' view counts as ASCII. Then it should flip each position to 0x80 in turn. The view sits inside a buffer with a non-ASCII byte on each side. A word load that strays past either end of the view would then wrongly report non-ASCII, so the test catches it.